Images from formats other than JPEG, such as TIFF files that carry an EXIF/TIFF orientation tag, cannot be turned upright. Only the JPEG decoder applies orientation today, so the same photo can show rotated or mirrored depending on its format. Decoders outside the JPEG path need that same handling.

The JPEG decode path already has a file-local ApplyOrientation that turns a TPXBitmap upright for an orientation value. Nothing outside that file can call it. The TIFF LZW decoding work now under way will need the same step after a strip or tile image is assembled. Copying the rotate, mirror and transpose loops into another reader would leave two copies to keep in step. So I'll add a thin public PXApplyOrientation that forwards to ApplyOrientation, next to PXCreateNativeJPEG, and declare it in the header.

The header comment has to state the contract. Values 2 to 8 map to mirror left-right, half turn, mirror top-bottom, transpose, clockwise, the other transpose and counter-clockwise. Other values, and bitmaps whose pixels are not whole bytes, are left as they are. Callers should probably read the tag and call this once after decoding. Tests should pin each of 2 to 8 on a small non-square bitmap, checking both pixel placement and the swapped dimensions for 5 to 8. They should also check that 1 and an out-of-range value leave the bitmap untouched.